Undo history has two faults. After changing the step or channel count, running a refresh and then changing the count again merges both changes into one undo step. The same happens when a command finds nothing to act on between them, such as a ramp over too few cells, moving the last step down, a paste that is empty, too large or outside the table, or a clear or set outside the table. Every command should end the typing or count adjustment under way. Separately, shifts and rotations should be named by direction in the undo list, left or right.

In StepDocument, consecutive edits of one kind are held in an open visit (open_), so a run of typing in one cell, or repeated step or channel count changes, becomes a single undo step. endVisit closes that visit, and closeStep pushes the step if it recorded anything or changed the setup. The trouble is in refresh. When a visit is open, it refreshes the table and then closes the step only if the open kind is EditKind::Typing. A count visit survives a refresh. The next setChannels or setSteps then continues the same visit, and one undo takes back both count changes and the refresh.

The second leak is in commands that bail out early. When a ramp, move, clear, set or paste finds nothing to do, it probably returns an empty TableChange without touching the visit. Whatever was under way stays open, and the next edit of the same kind joins it. The rule I want is simple: any command the user issues ends the visit, whether or not it changes a cell. So I am adding a small member, nothingToDo(), that calls endVisit() and returns an empty TableChange. I will use it at each of those early exits instead of a bare empty return. I still need to check each command's guard clauses to be sure none is missed. In refresh I will drop the Typing condition so the open step is always closed after the table refresh. The refresh still folds into the visit it ends, which keeps the existing case where typing and its refresh undo together.

The other way would be for every command to call endVisit() at its start. But the shared recording path already handles the visit when something is recorded, and refresh deliberately joins the open step before closing it. Putting the call only on the do-nothing paths keeps the working paths unchanged.

Separately, EditKind::Shift and EditKind::Rotate do not say which way the row moved. I am splitting them into ShiftRight, ShiftLeft, RotateRight and RotateLeft, and shiftChannels will pick the kind from both the direction and the ShiftKind. editName needs a German label for each of the four in place of "Zeile verschieben" and "Zeile rotieren". Every other use of the old enumerators has to move to the new names, including an operations table elsewhere that uses EditKind::Shift for a right shift. The switch in editName also gets a case for FixtureColour, which joins the enum at the same time.

For tests, the existing table checking that each step is named and points at its cell gets entries for left and right shift and rotate, each on step 3. A new test crosses a list of idle operations with three two-part visits: channels 7 then 30, steps 6 then 9, and typing "1" then "12" in one cell. The idle operations are a refresh, ramps over two steps and over two channels, moving the last step down, moving the first step up, clearing, setting and pasting outside the table, pasting nothing, and pasting one byte past kMaxPasteBytes. For each pair, the test ends any visit, runs the first part, then the idle operation, and takes a snapshot. It then runs the second part, asserts the table changed, and asserts that one undo returns exactly to the snapshot. After that it undoes again and clears history so the pairs stay independent.

Some edge cases need care. For the typing visit with a refresh in between, the refresh is still part of the first step, so the snapshot taken after it is the right target. Pasting too much has to be refused before any cell is written, or the snapshot would not hold. I also want to confirm that these early exits run before any Step is created, so nothing half-recorded is left behind.